Common FTP clients expect several commands this server lacks. These are REST for resuming transfers, ABOR (clients send it behind Telnet interrupt bytes), APPE, MDTM, MLSD, wildcard listings, and OPTS UTF8 ON. Without them, clients show errors, cannot resume uploads or downloads, and cannot read file times. The server should answer these commands the way clients expect.

The command-line helper class currently checks lines for UTF-8 and carriage returns, trims newlines, and pulls a name out of the words. That name extraction keeps leading-hyphen names only for CWD, MKD, RMD, STOR, DELE, SIZE, RETR, RNFR and RNTO. The new commands need three more parsing pieces, and I want them in this class next to the others. The first strips Telnet commands: a 0xFF byte and the byte after it, repeated, at the start of a line. 0xFF never occurs in UTF-8, so removing pairs from the front cannot eat real text. The second is hasWildcard, which looks for "*", "?" or "[" only after the last slash, so a bracket inside a folder name does not count. The third is restartOffset, which reuses the existing digit parser. I widen that parser to long long, capped at 18 digits and INT64_MAX, so file offsets beyond the old long range fit. Signs and overflow still give -1.

APPE and MDTM go into the hyphen-name list and its doc comment. The connection class then gains the handlers and a restartOffset_ member. Tests should cover REST 10, REST -1 and a 20-digit REST being refused, and ABOR with the \xFF\xF4\xFF\xF2 prefix still returning 225.